Game code reaches everything platform-related through a single catch-all `platform` object: mouse positioning, random numbers, colour creation, image drawing and data-file opening. Every gameplay file therefore depends on the whole platform header, even when it only needs a die roll. We want the code to name exactly the capability it uses, such as randomness, rendering, input devices or data files. That makes the dependencies visible and lets each capability be swapped or faked on its own, for example a fixed random source in tests. Gameplay behaviour must stay exactly the same.

Right now this file pulls in "platform/platform.h" and calls through `s.platform` for three unrelated things. `MovePointer` calls `SetMousePosition`. `DrawLight`, `LoveAuraHeal` and the dump-flicker code in `DrawCharacters` call `Random`. The life-bar drawing calls `MakeColor`. Because of that single handle, a piece of code that only rolls a number also depends on rendering and input. A test that wants deterministic rolls would have to replace the whole platform.

The plan is to give `Session` (and `Media`, for the combat files) separate members for each role, one for devices, one for random, one for the renderer and one for files. Each call site then uses the member that matches what it does, and each file includes only the narrower headers it actually needs. Here that is input, random_source and renderer. I could keep `platform` and add thin forwarding accessors, but then the old catch-all name would keep spreading. Routing each call through its own member keeps the dependency honest. Helpers in other files that take a `Platform&` just to call `Random`, like `RandomReal`, should take the random source type directly.

The work has to happen everywhere at once. That covers the unit code, bosses, bullets, stage loading, the script commands and stage select. Every `DataFile` construction switches to the files member, and `g.platform.DrawImage` becomes a renderer call. I still need to check how `Session` and `Media` are built and how the members get wired up. Two things matter there: they should probably refer to the same underlying objects so nothing is duplicated, and the random member should stay one shared generator. The draw order must not change either, which matters in places like `DropOnDeath`, where heading and speed come from consecutive `Random` calls.

The semantics must not move at all. Argument values such as `Random(16)`, `Random(4)`, `Random(255)` and `MakeColor(255, 0, 0)` stay identical, and so do the comparisons around them. A good test replaces only the random source with a scripted sequence. It should then check that `LoveAuraHeal` spawns the aura exactly when the roll is 0, and that a generator's spawn offsets follow the scripted values. A recorded gameplay run with a fixed seed should also match the same run from before the refactor.